The option-parsing tests compare console output against text that always ends lines with "\n". On a platform whose console writes a different line terminator, such as CRLF, the sort-error, cluster-size and welcome tests fail even though the program behaves correctly. The tests should expect whatever line ending the platform's console text really uses, so the same suite passes everywhere. They should still check the exact message wording, which messages appear, and how many lines the welcome text has.

Today these OptionsTest cases build their expected output from string literals with an embedded "\n". The invalid-sort test expects two two-line messages. The cluster-size table stores a literal message per case, either "Invalid cluster size > 64K ignored.\n" or empty. The welcome test takes the last 25 characters of the output and compares them with "Type volumar -? for help\n". All of this silently assumes the console ends lines with a bare newline. The project already has a platform text header with a line-end definition, probably "\r\n" on Windows. Where that differs, every one of these comparisons breaks, and the fixed 25-character slice lands in the wrong place.

I want one file-level NL string built from platform::LineEnd and used to assemble the expected text. I need to confirm that platform/platform_text.h exposes LineEnd in a form std::string can be built from. Concatenating with a runtime std::string means the cluster table can no longer hold a const char* for the expected output. So I'll turn that field into a bool Message and build the expected string inside the loop. That is also simpler than duplicating the message text in each row. In the sort test, a local for the repeated "(Valid methods are: ...)" line keeps the expectation readable.

For the welcome test, a suffix check with ends_with replaces the hardcoded offset. It needs C++20, which I should confirm the build uses. I'll require a leading NL before "Type volumar -? for help" as well. That pins the sentence as a whole final line rather than the tail of a longer one, which the old fixed-length slice did not check. I'll stream out on failure so the actual text is visible. The count of '\n' characters equal to 16 can probably stay as it is: if the platform line end is CRLF, each line still contains exactly one '\n'. I should check that LineEnd never omits '\n' entirely.

The tests should still pin the exact wording and order of both sort messages, including the empty-word case that ends right after "- ". They should show that only the capped cluster inputs print the message while 64K, 0 and junk stay silent. The welcome output should still end with the help hint on its own line.